The test suites each carry their own hand-written store double. The match tests have one, the evaluator tests have another property-only store, and the Python conversion benchmark has a third. They drift apart and duplicate the graph-access surface. The tests should share one fake graph, plus a variant that reads single properties. That way every suite, including the triple-index and refresh tests, runs against the same double.

The match-test helper header includes "match_fake_store.hpp" and builds its hooks, its PathMatcher alias and MatchFixture on MatchStore. The property tests run over MatchStore and SingleReadStore. The evaluator tests define PropStore, which answers nothing except properties and counts map reads. The triple-index tests also build on MatchStore, and LoggedStore derives from it. I want one shared double in the common test directory, FakeGraph, with SingleReadGraph as its single-property-read variant. This header should include that instead. Since it now relies on the evaluator's SinglePropertyRead concept, it also includes eval_expr.hpp. I am repointing FakeHooksT, Matcher and MatchFixtureT at FakeGraph rather than keeping MatchStore as an alias, so that one name is used everywhere.

Merging the doubles makes it easy to break the read-path distinction the evaluator tests depend on by accident. So I am pinning it at compile time: FakeGraph must not satisfy SinglePropertyRead, and SingleReadGraph must. The other suites need their type names swapped the same way. The evaluator's PropStore becomes an alias of FakeGraph, and it must still count map_reads. The benchmark moves from testing::StoreDouble to test::FakeGraph. The existing tests should pass unchanged.